Today, anyone who builds the update-service addresses has to look up the "webscripts_base" setting and pass it as the base override to the branding-based constructor. That lookup is easy to forget, and then the service points at the branding's default host, not the configured one. I want one way to get the scripts' addresses with the user's configured base already applied.

At present UpdateScripts::fromBranding takes a TbrandingInfo and an optional baseOverride string. It fills in downloadPage from home_page and periodDays from update_period, falling back to 7 when that value is not positive. The override is probably applied through rebase, which swaps in the scheme, host and port of base and leaves the url unchanged when base is not a web address. That means an empty or unset setting falls back to the branding addresses, which is what I want. I'm adding fromSettings(Settings&, const TbrandingInfo&), which reads settings.string(SettingKey::webscripts_base) and hands it to fromBranding. I keep fromBranding as it is because tests and other callers still use the override directly.

The header only needs a forward declaration of Settings, and the source file includes services/Settings.h. Callers that currently read the setting themselves, probably where Tmaintenance is built, still need a look so they can switch over. While I'm here I'm rewrapping serviceQuery's signature and some long lines in Tmaintenance and the update-service test to a narrower width. A test should check that a set webscripts_base rebases the service and news urls, and that an empty value leaves the branding's addresses untouched.